The render benchmarks no longer build against the sequencer. The wavetables have moved from the display into the sound side, the sequencer's setup now takes them from there, and cells are no longer edited in place through a track. This file still builds a display wavetable bank, writes cell fields directly and sets the mix buffer's fields one by one. It should build a busy song through the sequencer's public interface, the same way the latency and editor benchmarks now do. Its figures should stay comparable and should not depend on the pictures in data/.

Today BusySong takes a WavetableBank from the display code. It fills every slot with a made-up table, hands the bank to the SequencerSetup as wavetables, and sets m_Mix.m_FramesPerBuffer and m_NumberOfBlocks by hand. It then writes each step's Cell through GetTrack(t).m_Cells, setting slot, octave and slide and calling SetNote. Both BM_RenderRealTimeMultiple and BM_WorstCallback create the bank on the stack and pass it in. The sequencer has since been split from the display. The setup now has a palette field instead of wavetables. The latency and editor benchmarks already build a CellSound and pass it to SetCell, so none of this file's calls match any more.

I follow the other benchmarks rather than reaching into internals again. The sound tables now live in the palette, so a palette replaces the bank and gets the same StoreTable calls. Each step becomes a CellSound given to seq->SetCell(t, s, sound). That keeps the benchmark from depending on how a track stores its cells, and whatever SetNote did should now happen inside SetCell. I should confirm that. For the mix buffer I call m_Mix.Reset() instead of copying the two constants across. I still need to check that Reset leaves kFramesPerBuffer and kNumberOfBlocks in place, or the timings change meaning. I also add a comment saying the tables are made in memory, so the figures do not depend on the pictures in data/. That matters now that the palette is the thing that loads pictures.

One detail is the slot number. The old code used a literal 6 as the first slot, and the other benchmarks use kFirstPaletteSlot. I switch to the constant, but I should check it equals 6. If it does not, the song plays different tables, and the numbers are not comparable with earlier runs. The steps leave semitone, pan and the envelope at the CellSound defaults, as they were left at the cell defaults before. Those defaults may not match, which also needs a look.

Nothing else in this file uses the bank, so apart from the include and BusySong only the two benchmark bodies change. The check is that both benchmarks build and run at 3 and 6 tracks. Their per-callback work should look like before, which shows that SetCell really turns each step into a sounding note. A silent song would render too cheaply and make the figures misleading.